Running `check --class` through the Node command mishandles file names that are not valid UTF-8, such as the cp1251 names that a Windows zip leaves behind. It shows them with U+FFFD, so "Иванов.csv" and "Петров.csv" can come out as the same name. It also words a link loop its own way. The native tool escapes each bad byte and reads each file under its real name. Both commands should give the same rows, in a folder and for paths named on the command line, so that every student's file can be told apart.

Today `EveryEntryGetsARowOrAMessage` begins by skipping itself when `clitest::OtherToolUnderTest()` is true. The skip message says the Node command shows a name that is not UTF-8 with U+FFFD and words a link loop as its file layer does. It points to a separate JavaScript test that is meant to hold it to the native rows. That leaves the shared test covering only the native binary. For the other tool, the actual contract, one row or one message per entry, is checked somewhere else and could drift. Now that the Node side should match, I want the skip gone so that one test holds both tools.

The wider gap is that no test covers non-UTF-8 names at all. Replacing bad bytes with U+FFFD loses information. Each of the six cp1251 bytes in "Иванов" turns into the same replacement character, and so do the bytes of "Петров", so two different students get one name. A host that decodes names this way probably also cannot reopen the file, because the bytes it was given are no longer the bytes on disk. The row must carry the original bytes, escaped as `\xC8`-style text, and the file must be opened by its raw name.

I will add `NamesThatAreNotUtf8KeepTheirBytes` and build the folder with three files. "Иванов" holds the clean example table. "Петров" holds a copy with one cell nudged from -1,8860 to -1,8861, which produces a known rounding error at row 4, column x2. The third file has a name made of the bytes ED B3 88, the UTF-8 form of a lone surrogate, and the same nudged content. Some lenient decoders accept that sequence as text, so its row must show it escaped like any other invalid byte. Because two files share content, only the name can tell their rows apart.

There are two cases to check. When the folder is given, the rows come out in byte order of the escaped names after the heading: the clean row first, then the two error rows. When the two files are named on the command line in the order Петров, Иванов, the rows keep that order. Each row is then named by the folder path, a slash and the escaped file name. Both cases should end with status 1, because an error row is present, and stderr should be empty.

The Node side has to carry raw bytes through its file layer and word a link loop the way the native tool does. I still need to look at how it lists and opens names. The interrupted-run test loses its skip for the same reason, since the WebAssembly build now tells its host which temporary file to remove when a signal ends the run.